The docx reader turns its internal problems and out-of-memory failures into a DocumentError naming the file, but that logic sits inline in read_docx alone. Other document readers need the same file-naming error reporting. It should be shared so every format reports failures the same way.

Today read_docx wraps main_part_text in a try block. It converts a DocumentProblem into a DocumentError carrying the path and the problem's message. It converts std::bad_alloc and std::length_error into a DocumentError saying "it is too large to read into memory". Anything else, such as a stop thrown from the interruption point, passes through untouched. That behaviour is right, but it belongs to one reader. Any other reader would have to copy the three catch clauses and keep them in step by hand. I'm moving the wrapping into a template beside DocumentProblem in the header. It takes the path and a callable returning the text. A template keeps the callable inline and needs no std::function. The header now has to include filesystem, new and document_error.hpp.

read_docx shrinks to one call with a lambda capturing by reference. It must return the same text and throw the same errors as before. Other readers probably should adopt it too, which still needs a look. Tests should check three things. A DocumentProblem surfaces as a DocumentError naming the path. bad_alloc and length_error both give the too-large message. An unrelated exception, the stop case, escapes unchanged rather than being wrapped.